The hostile-server tests squeeze every row's bounds with the same shortened time scale. On a busy machine, the row whose answer must arrive whole up to the size cap can run out of the shortened total limit first, end by time, and fail. Each row should run under a time scale that suits it.

Right now AHostileDownloadServerFailsTheDownloadWithItsReason sets up one dw::ScopedHttpTimeScale with dw::test::kHostileTimeScale before the loop, so all rows from hostileReplies share the squeezed clock. For most rows that is fine: trickles and silences are meant to end by time. The trouble is the answer that has to stream megabytes up to the cap before the cap shows. Over loopback on a loaded machine, that can take longer than the shortened total limit, so the failure text describes a timeout and not the cap. The row's words then don't match.

The time scale belongs to the row, so HostileReply gets a millisecondsPerSecond field that defaults to kHostileTimeScale. The size-bound row can then ask for the real bounds. In this test I move the scoped scale inside the loop, right after SCOPED_TRACE, so each row sets its own scale and restores it when the row ends. The other hostile tests need the same move: crash reporter, HTTP client, VAT check, gateway, design templates, picture server, pay sheet and updater. The updater builds its own Row type, so it needs the field copied through. The usage comment in the header should also show the scale inside the loop.